A process in a plain state that saves many signals of one kind can have its next input sitting behind thousands of saved records. Long input ports are supposed to be searched through their index instead of record by record, but nothing today shows whether a choice actually walked the port. I want a measure of the longest such walk, like the one already kept for the timer queue. I also want a test proving that a short port is walked and that a long one is not.

The plain-state choice starts at `port->next` and steps through the input port. It skips records whose signal node equals the last one found to be saved, and it stops at the first signal that is not saved. That skip is cheap, but every saved record is still passed one by one, so the cost grows with the port. Short ports are meant to be walked this way. Long ones should be answered from `portIndex`, and so far the test suite has no way to tell the two paths apart. I will add a `longestPortWalk` field to `xKernelGlobals`, next to `longestTimerWalk`. I will count the records passed in the loop and note the count both when the loop stops at a signal and when it runs off the end. The note only touches the global when the count is above zero and above the value already kept, so the usual walk, which passes nothing, writes no global.

A counter is the right thing to test rather than timing, because it is deterministic. It shows directly which path ran: probably the indexed path never enters this loop, so the counter stays at zero there.

The test puts ping in a Waiting state where sigA is saved and sigB is taken. First it appends `xShortPortLength` sigA records and then a sigB. It expects sigB to be chosen and the walk to equal `xShortPortLength`. Then it adds 10000 more sigA records and a sigB, clears the counter and reads three times. Each read removes sigB and appends a fresh one, so the test also pins down that the index stays correct across removals and appends. At the end `portIndex` must be non-null and the walk must be zero.